The window latency benchmark reports the longest gap between ticks of the window thread's 5 ms timer. On a shared or busy host, that figure also picks up stretches where the machine ran nothing of this process at all. Those stalls look like the window freezing, so the worst lateness can jump between runs for reasons that have nothing to do with our code. The benchmark should report lateness with the machine's own silences taken out. It should also still show the raw figure next to it, so a reader can tell the two apart.

Today `Lateness` keeps one running maximum. On each timer tick it compares `now - m_last` against `m_longest` and records where the longest gap began. `stop()` does the same check once more for the tail and returns that maximum minus `kTickMs`, clamped at zero. It also returns the elapsed time, because `start()` restarts `m_clock`. Nothing here can tell a gap the window thread caused from one where the scheduler gave the process no processor time. One number mixes both.

To subtract the machine's silences I need an independent witness. The idea is a thread on the same processor that wakes every 2 ms. If that thread was also silent for a stretch, the machine took that stretch, not the window. I will use the helper in tests/app/WindowTicks.h, `jvztest::MachineWakeups`, which is built on the same clock and answers `longestSilence(from, to)`. It probably needs a look first, to confirm it pins itself to the window thread's processor and uses the same time base. Subtracting its longest silence inside a gap gives the gap the window itself is responsible for.

That breaks the running-maximum approach. The silence for a gap may only be known after the fact, so I record every gap as a (from, to) pair in a vector. I do the accounting in `stop()`, which appends the final gap up to the end. For each gap it tracks the raw maximum and the adjusted maximum, plus where the adjusted worst began. The clock must not be restarted in `start()` any more, because the wakeup thread shares it. So `m_clock` starts once at construction through a small static helper, and `m_machine` is declared after it so it is built from a running clock. `start()` then just takes the current elapsed time as `m_last` and clears the gaps. `stop()` measures the round duration as `end` minus the first gap's start, and reports the worst gap's position relative to that start as well.

I still want the raw figure visible, so a reader can judge how much the machine contributed. `stop()` stores it in `m_rawLateness`, with the same minus-`kTickMs`, clamped-at-zero treatment, and `rawLateness()` exposes it. Keeping the pair return type leaves the call sites mostly intact. The old `longestAt()` accessor goes away, since the verbose print now carries that information. That call site needs checking.

`report` gains a fourth vector. I sort it and print its maximum after the tty count with a short phrase, so the existing fields stay in place for anyone reading the output. All five tests (Connect, ConnectWithASlowDial, HundredThousandLocalFiles, DownloadOfTwoHundredFiles, RefreshOfTwoThousandTerminalFiles) collect a `raw` vector next to `late` and `took` and pass it on.

On edge cases: `m_gaps.front()` is safe because `stop()` always appends a gap before reading it. An adjusted gap could in principle come out at or below `kTickMs`, and the existing clamp handles that. The vector grows by about 200 entries a second, which is fine even for the slow-dial round. To test this, I would check that an artificial stall on the window thread alone still shows up in the adjusted figure. A host-wide stall, such as both threads stopped together, should show up only in the raw figure.